When a new cut is loaded while the planes table is open, the table keeps showing the previous cut's planes. Loading should refresh any open planes table so it shows the new cut, since a stale table misleads anyone reading it.

Today OnBnClickedLoadDllCut releases the old cut, closes an open vertex table and clears VertexOpen. It never asks the tool windows to refresh, so a planes table the user kept open is left with the old rows. The fix is to call Tools.RefreshTables() at the end of the load. That call is already posted, so the tables read the model only after the load has finished. It also skips the vertex table, which is closed and null by then. I prefer this to closing the planes table, because the user chose to keep it open.

Tests need two updates. In MainWindowTest, the second-load case should pin that RefreshTables is called exactly once more than before Load. The ViewBridge reset test asserts an absolute RefreshTables count of 1. That probably breaks once loading also refreshes, so it should count relative to a baseline taken just before the 'R' key is pressed.